When a student opens a lab a teacher handed out and presses save, the lab goes straight back over the teacher's file. The starting lab is lost, and nothing in the saved file says whose work it is. Saving a handed-out lab should never write over it. The first save should ask the student's name, keep it in the lab, and propose a file beside the original named after the lab and the student. The lab's page, title and practice checks should also stay with it across saves. Students should be able to view that page and change their name.

Today `LabSession` keeps only `lab_file_`, the file the lab was opened from or last saved to. `suggested_file()` returns that file, or "lab.zlab" when there is none, and `save()` writes back to it. A lab opened from a teacher's starting file is treated like the student's own work, so the first save overwrites the handout. `replace()` takes only the simulation and a path. Anything the opened lab carried besides the simulation, such as the bundle the lab file code now returns with the page, title and checks, is dropped, so a later save cannot keep it.

The dividing line I want is whether the opened lab names a student. The simulation already has a `student` field. A file with no name is a handout. A file with a name is the student's own save and may be written back. So opening goes through a new `replace_opened(OpenedLab, file)`, which records `protected_file_` only when the student field is empty. `replace()` gains a `LabBundle` parameter so the bundle survives. Recovery passes the bundle too but an empty path, so a recovered lab protects nothing. I considered a read-only flag or a marker inside the lab file. Using the student name is simpler, because the teacher's file becomes protected just by leaving the name blank and needs no extra format.

Path comparison has to be careful. `is_protected` first checks plain equality, then `fs::equivalent` with an error_code, so a different spelling of the same file is still caught. When the file does not exist yet, the error is ignored and the answer is "not protected". `save_as` refuses the protected file. `save` on a protected lab asks for a new name instead of writing back. `suggested_file()` proposes STEM-STUDENT.zlab in the same folder, falling back to "student" when the name is empty. The name is made file-safe by turning control characters, blanks and the reserved punctuation into underscores.

Asking for the name happens in `with_student`, once per lab, guarded by `student_asked_`. It is skipped when a name already exists. Giving up the question means giving up the save. `set_student` trims blanks and counts a real change as an edit, so `changed()` sees it, and it also sets `student_asked_`. `edit_student` lets the student fix the name at any time. The face needs a way to ask for a line of text. I add `ask_text` to `LabSessionFace` with a default that keeps `current`, so faces that cannot ask still compile and behave sensibly. The terminal face overrides it, opens the lab page and student editing from new key kinds, and shows the proposed file in its save prompt when a protected file exists.

Edge cases I need to handle:
- A lab opened from text rather than a file still goes through `replace_opened` with a name as its path.
- Recovery now also restores the active console.
- A student who answers the name question with only blanks ends up with an empty name, which falls back to "student" in the proposal.
- Cancelling the name question must leave the lab unsaved and the handout untouched.

Tests should cover a table of cases:
- a teacher's lab versus one that already names a student
- the name answered versus given up
- the user picking the handed-out file anyway

Each case should check where the work went, the student name stored in the saved file, that the handout is unchanged, and how many text questions, file questions and boxes appeared. The recording face needs to capture the proposed names and be able to accept the suggestion directly.